A configuration that a run has already completed, in which a scheduler set to None carries the engine's own None marker rather than plain None, is refused by setting validation. It should be accepted wherever None is, so completed configurations can be fed back in and repeated runs behave like the first.

Today `fits` answers a "None" alternative with `v.is_none()` and nothing else. When a run completes a configuration, a scheduler the user set to None is probably stored as `_TrueNoneToken` from `tarvelo.core.loop.helper`. That is likely done to tell an explicit None apart from an unset entry. Such a value then matches no alternative of its setting and is reported as a bad type. This is no more likely to happen now that the conductor restores the caller's settings at the start of every run, because the caller's dictionary, not the completed one, comes back in as input.

I could turn the token back into None before validating, but that would lose the distinction the engine depends on. The narrowest fix is to treat the token as None only inside the "None" check. That means adding the module to `IMPORTS` so `tk::lookup` can resolve it. The "any" alternative already accepts everything. A setting that has neither a None nor an "any" alternative still refuses the token. A test should validate a completed configuration whose scheduler is None, check that a second `showtime` on the same conductor passes, and check that the token is still rejected for an int-only setting.